The application currently has no way to choose where its settings live, and the GUI tests run against the real per-user settings. We want the settings folder to be selectable at start-up through `--settings-dir DIR`. Tests should then keep their settings in a throwaway folder and never read or overwrite a user's real configuration.

Today `CreateApplicationWindows` takes only the UI services and the random source, so nothing tells the windows where settings belong. The GUI test fixture already runs in a temporary current folder. Nothing in the test points the settings there, so loading on show and saving on close would probably reach the user's own files. I am giving `CreateApplicationWindows` a settings-folder parameter. The main program picks the folder from `--settings-dir` or falls back to the per-user default, and each test caller supplies a folder of its own. I prefer an explicit argument over redirecting the current directory or using a global, because the folder then stays visible at every call site.

In this fixture I add `SettingsFolder()`, which returns a "settings" subfolder of the temporary folder. The folder is not created up front. The comment says the first show creates it, which relies on the storage making the folder when it loads. That behaviour still needs checking.

I also move the `core/random.h` include so the list is ordered. A test should confirm that showing and closing the window writes only under the temporary folder and leaves the default per-user folder untouched.